When boxes are drawn onto a target that keeps no layers, such as the screen or an image, the draw context still records every layer name it is given, and each box copies that name into its own string. This wastes work on a hot drawing path. On such targets the context's layer name should stay as it was, and drawing there should do no per-box layer bookkeeping.

Today `CDrawContext::SetLayer` assigns `m_layer` whenever the name differs, and forwards the name to the device only when `KeepsLayers()` is true. So on a picture, the context's name changes, although nothing shown depends on it. `PrepareFullDraw` then copies `dc.LayerName()` into `CBoxDraw::layer`, a `std::string`. That is a copy for every box, and each face names its layer again anyway. I want `SetLayer` to return at once when the device keeps no layers. That skips both the assign and the device call.

Once that is done, the box can no longer read its layer back from the context: on a picture it would get the stale name. So `PrepareFullDraw` picks "JOINTS" or "RUN" into `d.layer` first and passes that to `SetLayer`. `d.layer` can become a `std::string_view`, since both names are string literals that outlive every box. I still need to check that the other places reading `d.layer` only pass it to `SetLayer`, which takes a view. Code that saves `LayerName()` and puts it back keeps working on a picture, because it restores the same unchanged name.

A test on a Qt picture context should pin down that `LayerName()` keeps its earlier value after `SetLayer` with several names, including an empty one and a long one.